The late-payment penalty rules live in two places that must agree. CalculaMulta decides how much penalty applies, and the calculation breakdown separately re-derives which tier applies, including its own hard-coded cutover date of 31/10/2003. If either copy of the thresholds (30, 60 and 80 days, old versus new rules) changes, the explanation shown to users can drift from the amount actually charged. The tier decision and the old-versus-new rules test should be made once and shared, so the breakdown always describes the penalty that was computed.

Right now CalculaMulta does two jobs at once. It works out the days late and checks whether the due date is after dataVirada(). It then picks a branch, which is a cap above 60 days, a 9 % middle tier above 30, per-day otherwise, or under the old rules per-day below 80 and the cap from 80 on. It computes the amount inside each branch. detalhaCalculo repeats all of that logic to choose its label text. It even compares against Datas::codificaData(2003, 10, 31) directly instead of calling dataVirada(). Nothing ties the two together.

I'll split the decision from the arithmetic. RegrasNovas answers the cutover question. FaixaDaMulta returns an enum, FaixaMulta, with SemAtraso, PorDia, Intermediaria and Teto. CalculaMulta then switches on that tier to compute the amount. I could have made CalculaMulta return a struct holding both the amount and the tier. But the breakdown only needs the tier, and other callers only need the amount, so a separate classifier keeps both call sites simple. The enum goes in the header so the breakdown code can switch on it. There, the per-day interval text and the cap label still depend on regrasNovas. Intermediaria is only reachable under the new rules.

The boundaries have to stay exactly as they are. Zero or negative days gives no penalty. Under the new rules, 30 days is per-day, 31 is the middle tier, 60 is the middle tier and 61 is the cap. Under the old rules, 79 days is per-day and 80 is the cap. A due date of exactly 31/10/2003 counts as old rules, because the test is strictly greater. Tests should check each of those edges for both the tier and the amount. They should also check that the breakdown label matches. After the switch, CalculaMulta returns Moeda() for SemAtraso. I should look for any other caller that still hard-codes the cutover date.